The face library takes letter shapes from three places today: Hershey stroke fonts, Debian's handwriting outline fonts, and the npm handwriting faces fetched into build/handfonts. Debian's inkscape also ships single-line EMS fonts ("ems-tech", "ems-allure" and others) as SVG fonts. These are real pen paths drawn from handwriting and lettering, and they need no thinning, but the library cannot use them yet. They should be usable by name like any other face, read from inkscape's svg_fonts folder by default, with the folder configurable for tests and for other installs.

FaceLibrary now holds three directories: hersheyDir_, handFontsDir_ and fontsDir_. The constructor takes them in that order, and the last two have defaults, kHandFontsDir and "/usr/share/fonts". Get resolves a name against the Hershey faces, then kOutlineFaces, then the hand fonts listed in handfonts.txt. There is nowhere to point it at SVG fonts. The EMS faces are the cleanest single-line source available, so they are worth having.

I'll add a fourth directory, svgFontsDir_. Its default, kSvgFontsDir, is inkscape's extensions/svg_fonts path. It becomes a trailing defaulted constructor parameter, so existing callers that pass one to three arguments still compile unchanged. I'm keeping the default as a named constant, just as kHandFontsDir is, so tests and tools can refer to it. In the source file, a kSvgFaces table maps each "ems-*" name to its .svg file. KnownNames lists those names after the outline faces. Get loads an EMS face through a separate SVG parser rather than LoadOutline, because these are already strokes and rendering them to pixels and thinning them would only lose detail. The parsed face gets the requested name and is stored in faces_ like the others. If the file is missing, Get returns null with the error set.

The parser has to handle several things. SVG font y points up, so it must flip to our y-down convention. It needs relative moves, H and V, and cubic curves flattened to polylines. Closepath must return to the subpath's start. Glyph names can be XML entities, and glyphs outside ASCII are skipped. Paths it can't handle, such as arcs, and malformed paths should be refused with an error that names the glyph. So should fonts lacking the glyphs that give the metrics. Tests should pin all of these with a tiny inline font. They should also check that FaceLibrary serves an EMS face from a temporary svgFontsDir.